The FAT directory reader builds long file names from pieces that may not belong to the short entry after them. A piece with another name's checksum, sequence numbers out of order, no piece flagged last, or stale pieces of names deleted earlier can all end up in a file's name. Deleted files also need their long names recovered correctly, even though the first byte of their short name is gone. Separately, "." or ".." entries outside a folder's first two slots, or short names with control bytes, are dropped or stop the listing, when they should be listed under safe names.

Today ParseEntries treats any entry whose first byte is '.' as part of a folder's own dot pair. It counts them in `dots`, and on the third one it returns -1, assuming another directory starts there. A file that is really named ".." somewhere in a folder is therefore swallowed. A stray "." past the first two slots can even end the parse early and lose everything after it. Entries with control bytes in the short name fail `IsValid` and are skipped. I want to recognise the real pair only: a dot entry immediately followed by a dot-dot entry. At offset 0 I skip both. Anywhere else the pair means another directory starts, so I return -1. Every other dot-named entry goes on as a normal entry, and the `dots` counter goes away.

For odd short names I keep the strict field checks and add a second gate, `IsLiveWithOddShortName`, next to `IsValid`. Relaxing `IsValid` itself would let random bytes through. The test must show that an entry with control-byte names but a zero cluster and nonzero size is still rejected. The safe names need pinning down too: ".." becomes "__", "." becomes "_", and a control byte becomes '_'. The folder must keep reading past them, so AFTER.TXT and LAST.TXT still appear.

The long-name side is the bigger problem. A name should only count when its pieces carry the checksum of the short entry that follows them, the first piece carries the last-piece flag, and the sequence numbers count down to 1. The checks probably sit where pending pieces are collected; that code still needs a look. A piece failing any check drops the whole long name, and the short name is used instead. The case of a long name that is just ".." should also fall back, since it cannot name a file.

Deleted entries are the hard edge. Each deleted piece has 0xE5 in its first byte, and so does the short entry, so the checksum cannot be compared directly. I plan to work out which first byte would give the pieces' checksum and accept it only if that byte is legal in a short name. The test with "+hoto.jpg" pins this down: '+' is not allowed, so the name falls back to "#HOTO.JPG". That '#' is the placeholder for the lost byte, judging by the expected text. A deleted name with only another deleted name's pieces before it must also fall back. When a stale piece of an older name sits in front of a name's last-flagged piece, collection must restart at that flag rather than mixing the two. A live name with a deleted stale piece before it likewise must not absorb it.

The test helper `LongName` writes no checksum at all, so once checksums are enforced the existing long-name test would fall back. I add a `Checksum` helper using the standard rotate-and-add over the 11 bytes. `LongName` then takes the short name and stores the checksum at offset 0x0D. The existing test, including the name that spans a batch boundary in BIG, passes the matching short names.

The new table-driven test runs each case on a fresh volume. It compares the full list of root children, so any stray extra entry also fails. Each case carries a description to show which one broke.